Exporting the equipment-material library to Excel holds every shown row's converted cells in memory before anything is written. With a large library, tens of thousands of rows across ten or so columns, that is a large extra allocation on top of what the workbook already keeps. The progress also sits at zero for the whole read. The export should produce the same workbook as now: the same sheets of rows, rows in the grid's order, numbers as numbers, ticked boxes as "True", blanks as blanks. It should do this without building a second full copy of the data, and progress should advance as rows are written.

Today `writeRows` calls `readRows`, which runs one `select ID,... from SCB` over the whole table. It maps each ID to its index in `ids` and converts every matching row into `ExportCell` values (a kind, a double, and a UTF-8 `QByteArray`). These go into a `std::vector` of `ids.size()` times the column count. Only then does it walk the `found` flags in order, opening a new sheet every `RowsPerSheet` rows and writing the held cells. So the whole export lives twice, once in that vector and once inside libxlsxwriter. While reading, the progress callback only gets `(0, ids.size())`, so the user sees nothing move until writing starts.

The cells were buffered only to write rows in the order of `ids` while reading them in table order. I don't need that buffer. In its default mode, libxlsxwriter takes cells in any order and sorts them itself; it does not reject out-of-order rows the way constant-memory mode would. So I can write each row straight to its final sheet and row as the query delivers it. I just need to know beforehand where each ID lands.

That means two passes. The first is a cheap `select ID from SCB` that collects the IDs present. Walking `ids` in order, I give each present ID the next place. Shown rows deleted from the library leave no gaps, just as the old `found` skip did. From the count of places I can create all sheets up front, at least one even when nothing is left, which replaces the old `sheet == nullptr` fallback. The second pass runs the same wide select. It looks up the place, picks sheet `place / RowsPerSheet` and row `place % RowsPerSheet + 1`, and writes each column directly. The ID set and the place hash cost two integers per row, not a row of converted cells. I considered binding the ID list into the wide query instead. But a very long `in (...)` list is awkward, and the old comment already chose one statement without bound IDs, so I keep that.

`ExportCell` and the separate conversion step go away. `writeCell` takes the column and the raw `QVariant` and decides for itself. A non-null format in `formats.numbers` means a number column: blank values become `write_blank` with `formats.blank`, otherwise `write_number`. Check columns become "True"/"False". Other columns use `displayText`, trimmed-empty text is written blank, and the rest is written with `formats.wrapped`. The UTF-8 buffer now lives only for the call. That is probably fine because libxlsxwriter likely copies strings into its shared-string table, but I'll confirm it. Progress now counts rows actually written, checks every `ProgressStep`, and ends with `(ids.size(), ids.size())` as before. The ID pass has no progress check, and that seems acceptable for an integer-only scan. Headers now need `QSet` and `<algorithm>` for `std::max`, and no longer `<vector>`.

One edge case I want to keep in view is `ids` holding the same ID twice. The place numbering assumes shown IDs are distinct, which the grid presumably guarantees, but I'll check. Zero surviving rows must still give one sheet with headers. An exact multiple of `RowsPerSheet` must not add an empty trailing sheet, and the loop bound handles that.

For tests and the benchmark, the export should be driven through the editor's real path against a library copied from the shipped one and filled with generated rows. The output should be read back with the workbook reader. Moving the cell-reference parsing into a shared `cellPosition` helper lets both the benchmark and tests locate cells. A test should pin down row order following `ids` rather than table order, the split into sheets at `RowsPerSheet`, missing IDs being skipped without gaps, numbers written as numbers, blanks as blanks, and check columns as "True"/"False".